Several test files each carry their own small helper for reading a whole file into a string: some call it readFile, one calls it readAll, and the bodies differ slightly. Tests that compare on-disk bytes (e-bill capture files, RTF saves, stream round trips, path-mapped copies and renames, journal rollbacks) should all read files the same way, through one shared test-support helper. That way a fix or a change in how missing or binary files are read happens once, and new tests have an obvious thing to reach for. No test's expectations should change.

Today the e-bill viewer tests call readFile to snapshot the capture file and EBill.old and compare them byte for byte: after the setup captures three claims, after deleting the last, a middle, or the only claim, after Clear, and when a vanished file is met. The same kind of helper exists privately in other test files. The RTF save tests and the stream tests each define a readFile over istreambuf_iterator, the paths test has one named readAll, and the journal test builds its string through a stringstream and rdbuf. They all open the file in binary mode and return its contents, but they are written three different ways.

The copies themselves are the problem. They drift in form and name, and each one has to be right about binary mode on its own. These tests care about exact bytes such as CRLF line ends, "earlier\r\n" and whole 66-line claim blocks, so a text-mode slip in one copy would quietly change what a test checks. I want one function in a shared support header, support/FileBytes.h, called fileBytes. A name that says "bytes" fits what the callers compare better than readFile or readAll does.

I could keep the name readFile and simply share one definition. But readFile is also a natural name for production code, and some test files still keep a local writeFile beside it. A distinct name makes it clear that the helper belongs to test support and avoids clashes. I am keeping writeFile and touch local for now, because they vary more in what they do, for example touch creates parent directories.

In this file the work is a rename at every call site: the setup snapshot of threeClaims, the one-claim snapshot, and the comparisons against block(threeClaims, n), against "" and against "older". I still need to check where this file's readFile comes from. If it is a local helper, I delete it and include the new header. If it comes from a shared e-bill fixture header, that header needs to include FileBytes.h instead of defining its own. The claim-capture and fault tests use readFile the same way and need the same treatment, as do the RTF, stream, paths and journal files, whose local copies go away.

The main edge case is a missing file. Every existing copy returns an empty string when the open fails, and fileBytes has to do the same. The viewer tests lean on this: after deleting the only claim they expect fileBytes(file()) to be "", and they separately assert os::FileExists(file()), so an empty file and an absent file stay distinguishable. The vanished-file case likewise checks FileExists separately. The concurrency test reads the file only after the threads are joined, so the helper needs no locking.

No new test is needed. The contract is that every existing expectation still passes unchanged. That pins down that fileBytes reads in binary mode, leaves CR bytes alone, reads the whole file rather than stopping at the first line, and gives an empty string for a file that does not exist. If the suites that check exact line counts and CRLF content keep passing, the shared helper behaves like the copies it replaces.